The recent images list has two problems. Short lists do not survive a restart: with a text settings file, a list holding one path or no paths is not read back as written. Nothing tells the rest of the app when the list changes, so menus and views that show recent files go stale. Every list length should persist exactly, and each change should be announced.

RecentImagesStore reads its paths with a local storedPaths helper. That helper accepts only a QStringList or a QVariantList of strings and treats anything else as empty. Writing goes straight to settings_->setValue(kKey, paths_). A text settings file stores a one-item list as a plain string and an empty list as an invalid value, so after a restart those come back as nothing. The store also has no way to tell anyone it changed. I'll drop the helper and go through Preferences for both reading and writing, so the list logic lives in one place. Reading uses recentImagePaths() with value_or an empty list, and writing uses setStringList, which also gets announced through PreferencesNotifier.

To emit a signal, the store becomes a QObject. It gets Q_OBJECT, a parent argument in the constructor, and a recentImagesDidChange signal that add() emits after every change. Preferences has to gain stringList, setStringList and a storedStringList that takes a plain string or an invalid value for the list it was written as. Tests should add lists of 0, 1 and 8 paths, using paths that contain commas, and reread them from a copied settings file. They should check one signal per add, and that Preferences reads back an empty list, a list holding one empty string, and a two-item list, with a name never written giving nullopt.